The "-keywords" option accepts its threshold argument without checking it. Text like "2", "-0.5", "nan", "abc" or "0.5x" is quietly accepted and may end up as a threshold that lists no keywords. The threshold is a probability. Anything that is not a whole, finite number from 0 to 1 should be refused with an error that quotes the text given.

Today the Keywords branch of the ToolConfig constructor hands the first argument to util::parseDouble. Nothing in this file checks the range, so values above 1, negative values, NaN and infinity all become keywordThreshold. Whether parseDouble accepts trailing text still needs a look. The user gets no report and probably just sees an empty keyword list. I will add a free function, declared in the header next to parseCutoffs, that reads the number with strtod and refuses it with ToolConfigException naming the text. It refuses when nothing was parsed, when anything follows the number, or when the value is not between 0 and 1 inclusive. I write the range test as !(value >= 0 && value <= 1) so that NaN fails it, and infinity fails the upper bound.

Parsing with strtod skips leading blanks, which is fine, but a trailing blank is now an error. That is stricter than parseCutoffs, which ignores trailing text. "1e400" overflows to infinity and is refused. The constructor's comment has to list the new error. Tests should pin down the exact message, accepted edge values like "1", "1e-1" and " 0.25", and a range of refused inputs. They should also check that an empty argument still fails in the argument parser first, and that another operation never reads the threshold.